Translated messages that take arguments break in two ways. A language that puts the arguments in a different order gets them wrong. An argument whose text happens to contain a marker such as "%2" (a file name like "50%2 off.mts") gets substituted a second time. Each argument should land exactly where its own marker stands, whatever the order, and argument text should appear unchanged.

Filling the arguments one marker at a time, the way a chain of QString::arg-style calls does, rescans text that has already been substituted. So a file name containing "%2" gets replaced by the next argument. I want a single left-to-right pass, res::Filled, that takes the translated text and a list of arguments. It replaces every %1, %2 and so on by its argument, wherever the marker sits. It never looks again at text it has inserted. A marker used twice, like "%1 and %1", gets the same argument both times. I still need to check how the existing callers build their messages so they can switch to it.

Some markers must stay untouched: a number with no matching argument (here %3), the plural %n, the Format-style %i, and a trailing lone %. Those belong to other steps. The test should pin down reordering, no re-substitution of "%2" inside an argument, repeated markers, and those untouched markers.